"全选" in the article finder skips detail lines that already hold something and scatters the results among the free lines. Users expect the result to go into consecutive lines from the current one down. They also expect TfrmFindArticle6 to copy prices as they are on "全选", even when its zero-price switch is on for single choices. When the result does not fit in the remaining lines, it should still be refused as a whole, with a message that speaks of lines left, not free lines.

Today A1Click takes the current line and then collects only later lines for which lineIsFree holds. That makes the result interleave around lines already entered. When too few free lines are found, it counts them and reports via tooFewLinesMessage. writeLine also always uses zeroPrice(), so "全选" and a single choice zero prices alike. I'll replace the free-line scan with a plain bound check: if start + rows > count, report count - start lines and write nothing. Otherwise write row i into line start + i. I'm not trimming the result to fit, because the grid has a fixed number of lines and a partial fill would quietly drop articles.

For prices, I give writeLine a selectAll flag, defaulted to false so writeChoice and the single-result path are unchanged. I add a virtual zeroPriceOnSelectAll() that defaults to zeroPrice(), so other finders keep their current behaviour. TfrmFindArticle6 overrides it to false. The message text drops "空". Tests should pin down consecutive lines even over an occupied line, the resulting current line, and unzeroed prices on "全选" for the finder with the override.